The comments on saving overpromise. The link rule for shared sticky folders reads as if it covers every link on the way to the file, and the in-place write never says what an interrupted write leaves behind. Both the comments here and the save documentation elsewhere should state plainly what is covered and what can happen.

The comment on mayFollow describes the rule for a link in a sticky, world-writable folder: follow it only when it belongs to the process or to the folder's owner. It does not say which links the rule is asked of. In practice it is asked of the name itself and each link the name leads through. A link to a folder met along the path is not checked here and relies on the kernel's own protection, when that is switched on. The comment on overwrite lists an I/O error and a sparse old file as ways to end up with a partial file. It leaves out the plainer cases: a process killed mid-write, or a power cut, can leave a file that is partly new and partly old.

I am not changing behaviour here, only stating the existing limits exactly, so readers do not assume more. The SaveFile documentation in the header says the same things and has to be brought into line with these comments in its own wording. No test changes are needed because nothing runs differently. I should still check that the two texts agree.